The fuzzer's repeat shorthand for arguments only reaches lengths in coarse steps of 256 copies and can grow a single word to 128 KiB. Lengths in between are hard to hit, and oversized words slow each run. Finer steps and a lower ceiling are wanted.

Today a word starting with "\xffR" followed by a count byte N and some TEXT expands to TEXT repeated (N + 1) * kRepeatUnit times, where kRepeatUnit is 256. Expand probably caps the result at kLongestWord, which is 128 KiB. With a unit that coarse, small inputs can only land on lengths spaced hundreds of copies apart, so edge cases near buffer or limit boundaries are rarely reached. Each 128 KiB word also costs time on every execution.

I keep the encoding and only change the two constants: kRepeatUnit becomes 64 and kLongestWord becomes 64 * 1024. A new encoding, such as a wider count, would invalidate existing corpus entries for little gain. Existing inputs still parse, though they now expand to shorter words. The comment above Expand and the header comment on SplitArguments both state the formula and the cap, so both need updating. A test should check that N = 0 gives 64 copies and that expansion never exceeds 64 KiB.